When the monitor is started against a port whose network connection is already up, it says nothing about that connection. The log begins with the program opening the port and its traffic, and the only "connected to" line appears after a later reconnect. The capture file likewise has no handshake for the first connection, so Wireshark and tshark can't place its early telnet traffic. The monitor should begin by reporting the connection that is already up, stamped with the time it was made, and the capture should open with that connection's handshake, so both outputs are complete from the start.

Right now the monitor test expects the log to start with "** a program opened the port". The only "** connected to 127.0.0.1:" it checks for comes after "** connection ended: " and "** connecting to 127.0.0.1:". Once the monitor reports the connection that was already up when it attached, the log gains an earlier "** connected to 127.0.0.1:" line. So I put that first in the ordered list of expected lines, ahead of "a program opened the port".

That earlier line breaks the wait after adapter.dropClient(). The wait searches the whole log for "** connected to", which would now match the old connection at once, before the reconnect has happened. I change it to look for "** connected to" only after the position of "** connecting to". That way it waits for the new connection. If "connecting to" is not in the log yet, find returns npos, the search from there fails, and the wait keeps polling, which is what I want.

The timestamp check starts `previous` at one second before the local time taken when the program began. It then requires each stamped line to move forward by less than 10 seconds, with wrap across midnight. The new first stamped line carries the time the connection was made, and that can be a little before the monitor started. A step of -1 or -2 seconds would wrap to nearly a day and fail. I allow 5 seconds of slack instead of 1 and update the comment to say the connection was already up with its own time. Checking the stamp against the actual connect time would be tighter, but the test has no easy hold on that moment.

The capture test has to change too. A "[SYN]" now comes before "opened the port", so the check that "connection ended" precedes a handshake must use the last "[SYN]". The SET-BAUDRATE check keyed on IP addresses no longer fits once both connections are fully in the file. I count it by TCP port instead: two sent to port 23 and two answered from it, all 9600. That needs the extra sstream header.